When a control's window handle is destroyed and recreated, the way changed creation parameters such as Style get applied, the new window does not reliably show the way the old one did. A visible control on a shown form should come back visible and painted, its child controls should show too, and a hidden control or one on a hidden form should stay hidden. Without this, changing a framed control's style at run time can leave it or its children blank or wrongly shown.

The recreate path, which is DestroyHandle followed by HandleNeeded, has to bring back the window's visible state together with its parent's. A nearby test already checks that RecreateWnd applies new parameters and keeps the rest, such as WS_EX_CLIENTEDGE. It does not cover visibility, or the children that get their own handles again under the new one. The likely weak spot is that the fresh handle is created without WS_VISIBLE, or before the children are re-parented and shown. Then IsWindowVisible is false, or the inner control stays hidden, even though Visible is true and the form is shown. I still need to check how the creation code derives WS_VISIBLE and when it recreates child handles.

The fix belongs in the control's handle creation. Patching each caller would miss cases, because any property that forces a recreate goes through the same pair of calls. Effective visibility has to follow both the control's Visible flag and whether its parent is shown. A control that is Visible on a hidden form must not show, and one that is hidden on a shown form must not show either.

The test I want uses a TFramed subclass that exposes DestroyHandle, with a TFramed child inside it. It covers three cases: visible on a shown form, hidden on a shown form, and visible on a hidden form. For each case it records IsWindowVisible for the control and its child, then sets Style to 0 and recreates the handle. It checks that Created is 2, that the visibility matches the recorded values, and, when the control shows, that after ProcessMessages the pixel at (50, 50) is the red fill. Each case frees the control and hides the form, so the next case starts clean.